The bulk readers that return every employee's role and location names are meant to give exactly what the per-employee readers give, but they can disagree. Names that are equal ignoring case, such as "North" and "north", come back in no defined order, so each employee's list may depend on how rows were stored or which query ran. The bulk queries also sort the whole table by a case-folded order instead of reading it in key order. I want both readers to give a fixed order: NOCASE first, then byte order for ties. The bulk readers should match them for every employee, and the whole table should not need sorting.

Right now `employee_role_names` and `employee_location_names` sort with `ORDER BY ... COLLATE NOCASE` alone. When two names fold to the same text, SQLite may return them in either order, probably storage order. `read_all_names` runs `ORDER BY role COLLATE NOCASE` over the whole table and groups the rows as they arrive. It assumes each group then matches the per-employee order. That only holds if ties break the same way in both queries, and nothing makes them. Sorting the whole table by a folded column probably also means SQLite builds a temporary sort instead of walking an index.

I'll add the plain column as a second sort term in the per-employee queries, so ties fall into byte order. For the bulk queries I'll order by `employee_id` and then the name. That is the table's key, so the rows come from the key's index with no sort. Each employee's names then arrive already in byte order. A stable sort of each list with a NOCASE comparator then gives NOCASE order with byte-order ties, the same as the per-employee queries. I could instead add the byte tie-break to the existing bulk query. That would keep the full-table folded sort, and sorting each short list in memory is cheaper. The comparator, `less_ignoring_ascii_case`, has to follow SQLite's NOCASE exactly: A-Z folded onto a-z, bytes compared unsigned, and a prefix first. Under that rule '_' comes before letters even though in raw bytes it comes after the capitals, and bytes above ASCII come after all letters.

Since rows now arrive grouped by employee, I don't need a map lookup and a fresh string for every row. I'll keep a pointer to the current employee's list and a view of its key in the map. I only call `try_emplace` when the employee id changes. Map nodes keep their addresses when new ones are added, so the pointer and the view stay valid. Reading columns with `text_view` means each name is copied once, straight into its list. Errors from stepping or from a null column still fail with `kLocalDbError`.

The test should store, for one employee, names that are equal under NOCASE, in an order other than byte order. It should include '_', a capital letter and a non-ASCII name, such as "north", "North", "_x", "Ax", "east" and "é". It should check the exact per-employee result, "_x", "Ax", "east", "North", "north", "é". It should also check that the bulk readers give the same lists for every employee, including this one.